Search-as-you-type in the search view ignores case only for the letters A to Z. A user who types "МОСКВА-СИТИ" or "ÉCOLE NORMALE" finds nothing, and the keyword sent to the service keeps its capitals, so anyone searching in Cyrillic, Greek, accented Latin or full-width letters gets worse results than an English user. Case-insensitive matching, for both the keyword sent and the local filter, should follow Unicode's full lower-case mapping, and malformed text must not break it. Separately, the customer types need a way to carry selection marks over to another list, matching records by UUID.

Today `QVSearchView::lowercased` copies the string and shifts only bytes between 'A' and 'Z'. Everything case-insensitive goes through it: `containsIgnoringCase` lower-cases both the receiver and the text, `placeMatches` compares lower-cased name and address, and the keyword handed to the keyword service is lower-cased too. Cyrillic, Greek, accented and full-width letters are multi-byte UTF-8 sequences, so they pass through untouched. "МОСКВА" never finds "Москва-Сити", and the service is asked for the capitals exactly as typed.

I don't want to write my own case table or call `std::tolower` per byte, since neither handles multi-byte text properly. A locale-dependent `towlower` would vary with the environment. GLib's `g_utf8_strdown` applies the full Unicode mapping and returns a fresh UTF-8 string, so I'll use that and free the result with `g_free`. It expects valid UTF-8, though. For input that fails `g_utf8_validate`, I'll first run `g_utf8_make_valid`, which replaces bad bytes with U+FFFD, and lower-case the repaired copy. Valid text keeps its explicit length. The repaired copy is NUL-terminated, so it can be passed with -1. The header comment should now describe full Unicode mapping instead of ASCII only. The `glib.h` include needs adding, and I should check that the build already links GLib for this target.

Several edge cases should be pinned down in tests because they are easy to misread. A lower-case mapping is not case folding: "STRASSE" lowers to "strasse" and does not match "Straße", while the capital "ẞ" lowers to "ß" and does match. A stressed "ό" is not a plain "ο", so "ακρόπολη" misses "ΑΚΡΟΠΟΛΗ" but "ακροπολη" finds it. Cyrillic lookalikes of Greek letters must not match either. A title-case "ǅ" lowers to "ǆ", full-width "ＡＢＣ" lowers to "ａｂｃ", Chinese characters and digits stay the same, and an empty string stays empty. A leading 0xFF byte comes out as the three bytes of U+FFFD, followed by "ab".

In the view test, the existing cases become the first of two rounds. The second round swaps the service's answer through `changeService` to a set of non-Latin places. Some cases now expect no rows, so the check on the first row's 60-point height has to be skipped when the row list is empty. The dimming-view and search-text checks still apply to every case. A separate non-fixture test exercises `lowercased` directly and runs `placeMatches` against a place whose name is Cyrillic and whose address is accented Latin.

The second need is carrying marks across lists. The rule is this: unmark every customer record and every place item in the target list. Then, for each selected customer in `filteredDataList_`, mark the first customer in the list with the same UUID. The marks have to be collected before any is cleared, because the target list may hold the very same shared records as `filteredDataList_`. Clearing first would erase the source of truth. A small `firstCustomerWithUUID` helper keeps the "first match only" rule in one place, and the tap handling in `didSelectRowAtIndexPath` can probably reuse it. Strings and empty models in the list are left alone. Nothing calls the new method yet, and the header should say so.

Its test should build copies that share a UUID and check that only the first copy gets marked. A copy that was marked but whose UUID is unselected loses its mark, a stranger and a place item lose theirs, and a source record placed directly in the list keeps its mark. The source list's own marks should stay as they were.